Looking up a DMC thread by name scans the whole catalogue on every call. A scheme file can name a thread for each of up to 20 000 lines of backstitch, so loading is slower than it needs to be. Lookups should be fast while still matching only exact names.

Today FindDmc walks DMCTable from index 0 to kDmcCount and compares each Name with the requested string_view. It returns the first index that matches, or -1. Each call is linear in the size of the catalogue. The loader calls it once per backstitch line, possibly tens of thousands of times, so the total cost is the number of lines times the catalogue size. The table is fixed, so I'll build a sorted array of (name, index) pairs once, inside a function-local static initialised by a lambda, and binary-search it with std::lower_bound. A hash map would also work, but a sorted std::array needs no extra container and its initialisation runs only once.

The ordering is plain string_view byte comparison, so matching stays exact. There is no case folding and no trimming, and embedded NULs or truncated views must not match. Returning the stored index means each entry's position in DMCTable is unchanged. A test should check that every table name finds its own index, and that near-misses return -1: empty, wrong case, trailing or leading spaces, a prefix, extra digits, a high byte, "310" followed by a NUL, and "Ecr" taken from "Ecru".